At start-up the program does not read the block library that sits beside the program (Library.blk), so library blocks are not available in a new drawing. It should read that file when it exists and add its blocks, marked as library blocks. A missing file should pass silently. A damaged or unreadable file should give one error message that names the file, add nothing, and not stop the window from opening.

The main window's constructor sets up the drawing, wires it to the geometry tree and loads layer settings from the data folder, then creates the G-code writer. Nothing reads a block library, even though the drawing has a LoadLibrary that takes a stream reader. I plan to add a public method, LoadBlockLibrary(path), and call it from the constructor right after the layer settings, with ProgramFolder() / "Library.blk". Making it a method that takes any path, rather than code inline in the constructor, lets a test point it at its own files. The method first checks std::filesystem::is_regular_file using the error_code overload, so a missing file returns quietly without throwing. Then it reads the bytes with ReadFileBytes, wraps them in a TStreamReader with an "Invalid stream" message, and passes the reader to drawing_->LoadLibrary.

Failures are caught as std::exception and shown through ShowError as the file path followed by e.what(). That keeps a broken library from aborting construction. A read failure becomes an ECADFileNotValid so it goes down the same path. The header needs <filesystem>, and the source needs the paths, exceptions and stream headers. The test builds a valid library containing one flagged block, named SCREW, plus a truncated file that holds only the header. It should check three things: a missing file shows no dialog, the good file makes FindSourceBlock("SCREW") non-null with IsLibraryBlock still true, and the broken file produces exactly one message containing its name. I should still check whether LoadLibrary leaves the drawing partly filled when the stream fails midway.